The dispatch timer's method that starts it ticking is called `kick()`, but that name misleads. It suggests forcing an immediate tick. In fact the call only wakes an idle timer so it ticks on a later loop turn. It never handles a message inside the caller. It does nothing while the timer is already ticking, and it still respects the interval since the last tick. I want the method renamed to `wake()`, with all callers and the timer's tests updated. The new name should match the behaviour, so readers stop expecting a synchronous dispatch.

The dispatch timer drains a queue one message per tick. Its tests start it by calling `kick()`, and they describe what that call means. On an idle timer, the first message is handled on the next loop turn, never inside the caller: `handled` is still empty right after the call, and the tick lands within 100 ms of it. A second call during a burst changes nothing. A message queued soon after a tick waits out the rest of the interval; with a 100 ms interval, the gap between ticks is at least 95 ms. A message queued long after the last tick is handled promptly, within 30 ms. After `stop()`, nothing more is handled until the next call.

None of that fits the word "kick". It reads like "do it now", yet the call is deliberately asynchronous and idempotent while active. It is a request for the timer to resume if it is asleep. That mismatch is the whole problem. It invites someone to call it and expect the queue to advance before the next line runs, which the first test explicitly forbids. "Wake" says what happens: an idle timer starts again, and a running one is unaffected.

I could keep `kick()` as an alias next to the new name. But two names for one operation would leave readers wondering whether they differ, so I'm doing a plain rename. The timer's declaration and definition change, and so does every caller. The socket session probably wakes the timer when a read completes, and that still needs a look so nothing is left on the old name. The surrounding work is also moving table tests onto `session()` and `core()` accessors, but that is separate from this rename.

The behaviour itself stays the same, so the tests keep their expectations and only the call site changes. The message on the first check becomes "never inside the caller of wake()", and the burst test's comment becomes "a wake while ticking changes nothing". Some test names still say "Kick", such as `KickAtAnIdleDispatcherTicksOnTheNextLoopTurn` and `StopHaltsUntilTheNextKick`, and so does the local `kickedAt`. I'm leaving those alone for now. They describe the moment of the call rather than the API, and renaming tests would make their history harder to follow.

Two edge cases deserve care. The first is a wake issued from inside a tick handler, as in `WorkAddedByATickKeepsThePace`. There the handler queues the next message and wakes the timer, and consecutive ticks must stay at least 28 ms apart, so waking from within a tick must not shortcut the interval. The second is a tick that throws. `RaisingTickIsReportedAndTickingGoesOn` expects the socket error text to be reported once and all three messages to still be handled, so a raising handler must not leave the timer asleep, waiting for a wake that never comes.

The tests should keep pinning down exactly these properties under the new name. The call never dispatches synchronously. It is a no-op while ticking. It is paced against the last tick, not against the moment of the call. It resumes after `stop()`. It works with a changed interval: at 1 ms, five messages finish within a second. Keeping these assertions unchanged also shows that the rename alters no behaviour.